The HTTP status that means the platform refused an expired or unknown token (401) is written out as a private constant in more than one source file. The data manager and the event publisher should share one definition, so the two places cannot drift apart and the meaning is stated once.

Right now CBIoTDataManager::ProcError keeps its own anonymous-namespace kTokenRefused set to 401. When the adapter reports an HTTP or message error and HttpStatusCode equals that value, it clears settings_.userToken. The event publisher has an identical private constant, which it uses to decide whether to drop the cached thing token and retry once. Both copies describe the same platform behaviour, so the value belongs next to the adapter's error statuses, in the header that declares CBIoTServiceAdapter. It gets a kBIoT prefix and a comment there.

I am not turning it into another enum entry. The enum beside it holds adapter ErrorStatus codes, while this value is an HTTP status and is compared against HttpStatusCode instead. Mixing the two would be confusing. Behaviour should not change: the value stays 401 and the conditions stay the same. A test should check that a 401 response still clears userToken in ProcError, that other status codes leave it alone, and that the publisher still makes exactly one retry with a new token. Other files probably also hard-code 401 and need a look.